When an ABF or ATF file holds values that no amplifier would produce, the converter reads them as the file says and gives no sign of it. Users converting recordings should be told about such oddities, whether the file reader or the recording import finds them.

Today ConvertAmplifierFile reads the bytes, checks they are ABF or ATF, and runs ImportRecording. It then formats the recording as text with FormatRecordingAsText and returns an empty string on success. Failures come back as a reason, but a success carries nothing else. Any odd values the reader accepted are silent. AmplifierFile is getting a notices vector for "values no amplifier produces, read as the file says". The recording also appears to keep its own notices. So I give ConvertAmplifierFile an extra out parameter and fill it with the file's notices followed by the recording's.

I keep these separate from the returned reason. An empty reason must still mean success, and a notice is a warning, not a failure. Notices are only written on the success path. On the early returns the vector is left untouched, so callers should probably treat it as meaningful only when the result is empty. Every caller needs the new argument and should show the notices to the user. Those call sites still need a look. A test should check the order: reader notices come before import notices. It should also check that a clean file yields an empty list.